Two of our test files each define a helper struct called `Expected` with different fields: one describes pictures (name, size, components, alpha) and the other describes mesh vertices. When the test sources end up in one build, the same short name for two unrelated types either clashes or becomes an ambiguous duplicate. Give each helper a distinct, descriptive name so the image-info and model tests build and link cleanly side by side, without changing what they check.

In the image-info test, `Expected` holds a picture's name, width, height, component count and alpha flag. It types the `PICTURES` table, the `ExpectInfo` parameter, and the three range-for loops in `SavedCacheAnswersWithThePicturesDeleted`. The model test has its own `Expected` holding x, y, z, u and v. It types `TWO_TRIANGLES`, the `ExpectVertices` parameter and the `plain` vector in `DatModelsWithAndWithoutTheirOptionalSections`. The model test's struct sits inside `namespace {`. Where the image test's struct lives still needs a look. If it is at file scope, or if the test sources are ever compiled as one unit, two different layouts under one name probably mean a redefinition error or a silent one-definition conflict. Either way, the generic name also tells a reader nothing.

I could wrap each struct in its own namespace. Renaming is simpler, though, and makes each call site say what it is about. So I am going with `ExpectedPicture` and `ExpectedVertex`. Every use in both files has to follow: the table and vector declarations, the helper signatures and the loop variables. Nothing else should change. The picture data, the cache file offsets checked with `substr`, and the vertex values stay exactly as they are. No new test is needed. The existing `ImageInfoTest` and `ModelTest` cases, building together and passing unchanged, are the check. I should also search the rest of the tests for any other bare `Expected` that could collide the same way.